Splitting a string on a single-unit delimiter, such as a space or a comma, still allocates the result block apart from the pieces. The pieces already come from one batched run. The block should come from that same run, so that a split with many pieces costs less.

Today routine_split counts the cuts with count_unit_places. It then makes the result block through block_push_only and has copy_series_parts_at fill it. The pieces come from one buffer run, but the block is a separate allocation. The caller also has to do the counting and keep the block reachable by hand. I want the block's buffer to be the first thing taken from the run, sized at 16 bytes for each of the cuts plus one cells, with the pieces after it. The counting moves inside the split helper, and the caller just pushes an unset slot on the data stack and passes it in. A slot fits better than a node to write into, because the helper can init it as a block and so keep it held. This holds on the fast path and also on the fallback, where collections may move the source series.

The run's size bound has to grow by the block's bytes plus one SERIES_OVERHEAD, and its buffer count by one. Tests should pin down the piece count and contents. They should cover an empty remainder, a delimiter at either end, and a start index past the tail, which clamps. The fallback path, when the run cannot open, should give the same block.